Several sources in the wizard code do not match what the project's code formatter produces. Examples are the page-dispatch switches in the profile-setup frame, the page enum, some test files and a few helper functions. So whenever anyone runs the formatter on a file they touch, unrelated reflowed lines get mixed into their change, and any format check fails. I want the whole tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits and the format check passes.

The profile-setup frame maps each TWizPage to a control in three functions: FirstFocusOf, ForwardButton and ExitButton. Today they are written as compact tables, with each case label and its return on one line, for example "case TWizPage::NetType: return FrameNetType1->FirstFocus();". DialogKey picks its button with a nested conditional that is broken across two lines by hand. None of this matches how the formatter lays out code, so running it over the file rewrites these spots and leaves a noisy diff.

The cause is style drift, not a logic fault. The formatter puts a short case body on its own line instead of keeping it beside the label. It also lays out chained conditionals with each "?" branch and the final fallback on separate lines. Code written by hand in the older compact style reflows every time someone formats the file. I want to commit the formatter's output once, so that it stops appearing in unrelated work.

I could also keep the table look by wrapping these switches in formatter-off markers. The compact form is easy to scan, so that is tempting. But it would make this frame an exception that readers and later edits must remember, and the same drift exists in other files too. Accepting the formatter's layout everywhere is simpler and keeps the check uniform. So each case becomes a label line followed by an indented return, including the default that returns nullptr. DialogKey's conditional becomes the aligned three-line form the formatter emits, with the IDOK branch, then the IDCANCEL branch, then nullptr.

The things I must not disturb are small but real. The comment "The last page has no Exit: later is the way out." has to stay directly above the Active case in ExitButton, so it still explains why that page returns BtnActLater. The mapping itself stays exactly as it is. Confirm still yields BtnSave as its forward button and BtnExit as its exit. Active still yields BtnActNow and BtnActLater. Every default still returns nullptr. In DialogKey the early return when current_ is None or the frame is not showing stays as it is. So does the rule that a found button is clicked only when it is enabled and visible, while true is returned either way.

The same pass covers the other files that drift. The TWizPage enum declaration goes to one enumerator per line. In the wizard-order test, the switch over security types gets one case label per line and separate break statements. The wizard-flow test has a few calls that are rejoined or rewrapped. The bar-button helper and the wireless page constructor rewrap their long calls. All of these are whitespace and line-break changes only. I should still look over each one to confirm that no token moved and that the fall-through grouping of case labels in the test, such as EncWPA_PSK with EncWPA2_PSK, is unchanged.

No new test is needed, because behaviour does not change. What pins the change down is that the existing wizard-order and wizard-flow tests still pass without edits to their assertions. Those cover the forward, back and focus paths through these switches. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the tree is clean.